The entmlst command and the programs linked with libdevsim do not share one simulated device. Today the command keeps its own copy of the device in an SQLite file. It loads that copy into the simulator and locks it for the whole command, and writes it back only at the end. A program that uses libdevsim sees a private device in its own memory instead. Settings and jobs should live on one device that every process reads and writes, as on the real device. A write should be kept once its call returns, even if the process crashes afterwards.

The DeviceSession of the simulated build holds a File. Its constructor opens the device file, takes the lock with BEGIN IMMEDIATE and loads the file's state into the in-process simulator. commit() writes back what changed, and a session destroyed without commit() writes nothing. log() returns everything the device ever received, read from the file. So the file belongs to the command alone, and libdevsim's own device is a copy that lives only inside the process. Another program linked with libdevsim never sees the command's settings. The command also keeps the file locked for its whole run. If it dies before commit(), calls that the library saw succeed are lost, which a real settings store would not allow.

I am moving the storage into libdevsim itself. It chooses the device from ENTMLST_DEVICE (a file, or :memory:) or from the per-user default, and it makes every service call its own transaction, durable when the call returns. The other option the current code suggests is to keep one session-wide transaction and simply share the file. That would still hold the lock for the whole command, block other processes, and still drop completed calls on a crash. Per-call transactions match the real device. commit() stays in the class so that both builds have the same interface, but on the simulated build it does nothing. devicePath's default becomes the same file that any libdevsim program uses, so the command and those programs meet on one device.

Because the state is no longer held in the session, the session keeps only a mark: the newest log entry before begin(). finish() builds News from this process's entries after that mark. Entries from other processes can land in between, so filtering by process matters. Without a copy to compare against, News also reports which of the caller's source addresses the device stored from, in call order. The old log() goes away, since commands now see the log through libdevsim's control API.

One edge case is a command that reads several values in a row. With one transaction per call, another process could write between those reads and the command would see a mix of old and new state. So I am adding a way to run a body of read-only calls as a single transaction. It must never wrap writes, because each write is meant to be durable on its own. Armed faults now live on the shared device, so parsing must record whether #N was given explicitly. The parse message must also name whichever option it came from, since fault arming can probably come from more than one command. The new kDeviceBusy and kDeviceFile answers probably need mapping to kExitDeviceFile in the commands; that still needs a look.

Tests should pin down the following. A setting written by the command is visible to a separate libdevsim process. A value stays written after the process is killed right after the call returns. News contains only this process's entries since begin(). A read batch sees consistent state while another process writes. Fault text parses with and without #N and names its option in errors. :memory: still gives a private device with factory settings.